When daylight saving time ends, the clock repeats an hour, and a measurement taken in the second pass of that hour is stored with the same time text as one from the first pass. The recorded sequence spans come back from the task database as if every such time were in the first pass. An upload that is cut short inside that hour then has the wrong place to continue from, so records can be skipped or stored twice. Sequence spans should carry the instant each end was actually measured at.

ListRecorded and GoToSequence currently return the rows read from the sequence recordset as they are. The startTime and stopTime in those rows are stored times. Inside the repeated hour a stored time is ambiguous and reads as the first pass, so a sequence that ended at 02:30 of the second pass reports a stop 02:30 of the first pass, an hour too early. Anything that resumes or positions itself from that span is then off by an hour. Neighbouring code (the last measurement, window settings and window layout) is moving to ClockPasses, which uses the task's measurement numbering to tell which pass a stored time belongs to. I'll do the same here instead of rebuilding local time by hand, because rebuilding with daylight saving left open cannot tell the two passes apart.

I'll map each span through one helper. It resolves startTime with startNum and stopTime with stopNum, but only when the number is positive, since a zero number has no measurement to look up. ListRecorded keeps one ClockPasses for the whole listing so lookups can be shared. The selection logic that uses highest stays as it is. A test should cut an upload after a record in the second pass of the repeated hour, then continue it. Every record should be stored once at its own time, and the count and sequence rows should be right. The same test should run across midnight and on an ordinary day.